Two screens check a scanned container label against the plant's container ID ranges, and each spells out the same checks and worker messages separately. The range check and its explanation to the worker should be defined in one place, so the two screens cannot drift apart.

Right now CPackingNoteInfoView::scanContainer and CScanPnOrContainerView::lookUpContainer both call CheckContainerRange against currentSettings->containerRanges. Each then branches on the result to pick msgNoContainerIDCodeRanges or msgContainerNotInRange under the msgScanContainer caption. The logic is the same in both, written twice. I'll move it into one shared helper next to TellWorker. It checks the label, tells the worker why a label is refused, and returns whether the label may be sent. Each screen keeps its own focus handling: the packing note view only sets focus, and the scan view also selects all.

Null settings need care. scanContainer already returns early when there are no currentSettings. lookUpContainer lets the lookup go ahead without settings, so there it calls the helper only when currentSettings exists. Inside the helper I still guard the pointer and fall back to an empty range list, which gives NoRanges instead of a crash. Tests should check that each refusal path shows the right message and that focus stays where it was.